Saving a project from the Projects panel fails with only "Current project is invalid" when a pattern has a row longer than a project file can hold. Patterns can have up to 32 steps, but project files keep 16-step rows, so a user who typed or applied a 32-step row cannot tell what blocks the save. The refusal should name the pattern and the row, and say how many steps it has or that it is not a plain step row. It should also say that project files hold 16 steps. The message must fit whole in the panel's status field and in the status line.

Right now `saveProject` exports the portable project and runs `PimbraAudioProcessor::validatePortableProject`. If that fails, it calls `fail` with "Current project is invalid" for the short text and the validator's error message for the long text. The validator works on the exported portable form, so its error is probably phrased in project-file terms and does not point at a pattern the user would recognise. The usual cause is that patterns may hold up to 32 steps while project files keep exactly 16-step rows.

I'll keep the validator as the gate and only improve the wording once it has already refused. On failure, I'll walk the live sectioned project from `processor.liveEngine.getSectionedProject()`: sections, then each section's sequence of patterns, then each pattern's instrument rows. For each row I count its steps with `PortableProject::countStrictSteps`. The first row whose count is not `stepsPerRow` gets a name: the pattern name in quotes plus the row's instrument code from `Pimbra::instrumentCode`. A negative count means the row is not a plain step row, so I say that. Otherwise I give the step count. Pattern names are std::string, so I convert them from UTF-8 to keep non-ASCII names intact. If every row fits, the validation failed for some other reason, and I fall back to the existing generic message unchanged.

The short form has to be brief. Its text is ""Long Roll" row SN has 32 steps; project files hold 16 steps". The longer message tells the user to shorten the row to save. The test should type a 32-step SN row through the JSON panel, apply it, and try to save. It should check three things: no file is written, the panel's status shows exactly that text and the status line shows it after "Status: ", and the text fits within both labels' widths.